The playback area's control bar has no way to save a picture of the current frame or to export the open recording. A user who wants a still has to dig through other menus, and the keyboard shortcut is easy to miss. The bar should offer a snapshot button and an export button. Each should be enabled only when its action makes sense.

Today TransportBar holds play/pause, stop, the two frame steps, the position slider, the time label and the speed label. It only displays state it is given and emits signals for what the user asks. Its parts take no focus, because the playback area has keys for everything. I'm adding two QToolButtons, m_snapshot and m_export, built with the same makeButton helper and placed after the speed label. They forward clicks as snapshotClicked and exportClicked, so the bar stays passive and MpvPlayback keeps the real work: grabbing the frame and writing the PNG. The tooltip on the snapshot button mentions the S key, and that the PNG is saved at the recording's own resolution whatever the on-screen zoom.

The two buttons need separate enable states. A snapshot only makes sense while a picture of the recording is shown, and export needs a recording. setFileOpen already covers the slider and frame steps, so I'm adding setRecordingActions(snapshot, exportable) rather than overloading that one flag. A test should check that both buttons start disabled, follow setRecordingActions independently, and emit their signals only when enabled.